When memory runs out while the folder-cache index is being read, the index can be left holding only some of its entries. Every pair that lost its entry then gets a new, empty cache. Likewise, a folder cache that throws while loading still stays among the loaded caches, so later pairs in the same run can use or save it half-filled. A failed read should leave the index and the loaded caches as they were.

Right now `DeserializeIndex` takes the lock, clears `m_index` and writes each entry straight into it. A throw part-way through, such as `std::bad_alloc` while copying a key or name, leaves `m_index` cleared and only partly refilled. Anything that saves or looks it up afterwards works from a short index. The fix I want is to read into a local map and swap it into `m_index` under the lock only once the loop has finished. `insert_or_assign` keeps the existing rule that a later duplicate key wins. The lock no longer needs to cover the reading, because the archive and the map both belong to the call. A clean early `break` on a truncated record still installs what was read, as it does now. Only a throw leaves the old index in place.

`GetCache` has the same kind of fault. It puts the new `CFolderCache` into `m_loadedCaches` before calling `Load()`, so a throw inside `Load()` leaves a half-loaded cache registered for later pairs and for saving. I'll register it only after `Load()` returns. I'll use `emplace`, on the probable basis that earlier code in `GetCache` has already returned when the key was present; that still needs a check. The matching all-or-nothing reads in `CFolderCache::Deserialize`, `CFolderDesc::Read`, `CAssocDesc::Read` and `CSettings::Load` belong to the same effort. A test should inject an allocation failure in the middle of the index read and check that `m_index` is unchanged. A second test should make a cache load throw and check that the key is absent from `m_loadedCaches` and that a later `GetCache` tries the load again.